Trials currently run strictly in list order, so the size limit that lets losing trials abort early only tightens once a good candidate happens to finish. The combination that usually wins often sits late in the list, and every trial before it runs to completion for nothing. The likely winner should be attempted before the others so the rest can stop as soon as they exceed it. The chosen result, the progress output and the order of reports must stay exactly as they are today. Callers that give no guess must behave as before.

Today `TrialRunner::run` hands out trial indices in list order. The single-threaded path calls `runOne(i)` and then `report(i, sizes[i])` for each `i`. The worker lambda takes `i` from `next.fetch_add(1)` and runs it. The header says that, unless `full`, the limit drops to the smallest IDAT size seen. The early abort therefore only pays off once a small result exists. When the best combination comes near the end of the list, the earlier trials get little pruning. The winner is nearly always the same choice, so waiting for it is the real cost.

I'll add a trailing `first` parameter, defaulting to 0, and keep the trial list itself as it is. Reordering the list in the caller would look simpler, but the winner is decided in list order, ties included. `runTrials` prefers an equal size when `r.bestZs <= 1`, and the reported indices drive the progress counter. A permuted list would change which trial wins a tie and what gets printed. So I only permute the execution order, with a small mapping `trialAt(k)`: slot 0 goes to `lead`, slots 1..lead go to k-1, and later slots are unchanged. When `lead` is 0 the mapping is the identity, so existing callers behave exactly as before. A `first` at or beyond `n` is clamped to 0 instead of indexing out of range.

The single-threaded path needs the most care. It used to report right after each run, which only works because run order equals list order. Now trial `lead` finishes before trials 0..lead-1. After every run I'll advance a `reported` cursor while `done[reported]` is true and report each entry in turn. That gives list order and exactly one report per index, and the last run flushes everything left. This relies on `done` and `sizes` being filled by `runOne`, as they appear to be. The multithreaded path only changes which index a worker picks. Its reporting probably already waits on completion in list order on the calling thread, but I'll check that it does not assume trials finish in index order.

In the engine, I'll pick the lead as the trial matching the level-1 choice: zc 9, zm 8, and zs and f both 0 for small images or 1 and 5 otherwise. If no trial matches, lead stays 0. The header comment gains a note about `first`. The engine and tests also get some clang-format reflowing, which changes no behaviour.

Tests should pin down several things. For various `first` values, including 0, the middle, the last index and one past the end, the chosen winner and the bytes from `take()` must match the default ordering. `report` must be called once per index in increasing order, in both the one-thread and many-thread configurations. With `full` off, a well-placed lead should make later trials come back as too big rather than change the outcome.